The "no sound device; playing silently" warning in the sound code is written straight to stderr with its own "wynball:" prefix. Other startup messages are moving to a shared way of printing. This warning should go the same way, so every message the game prints looks alike and comes out through one place.

Today TDXSound::Initialize has two failure points. One is when SDL's audio subsystem cannot be started. The other is when Mix_OpenAudio fails. Each calls std::fprintf(stderr, ...) with a hand-written "wynball:" prefix, the SDL or Mix error text, and "playing silently". The font warning, the replay and no-display errors in main, and TApplication::ShowError are all being moved to a common PrintMessage from common/message.h. If the sound warnings stay on raw fprintf, they become the odd ones out. I include that header and build each message with std::string concatenation, the way the other callers do. That means dropping the "wynball: " prefix and the trailing newline, which PrintMessage probably adds itself; I should check that in message.h. I keep the wording the same apart from that.

The early return false and the silent fallback stay as they are. Only the output path changes. A test with no audio device available should check that the line still appears once, with the expected prefix and the SDL error text, and that initialization still reports failure. The <cstdio> include may now be unused here, which I should look at.